Several language and window tests check an object's initial text properties with the same data-driven pattern, and each test file declares its own columns, row helper and fetch-find-compare steps. Those copies have already begun to differ: one uses a QString property column and no TForm1 special case. The check should be defined once and shared, so every suite looks up objects, reports missing ones and compares text the same way.

In this language test, germanTexts_data declares three columns (object as QString, property as QByteArray, expected as QString) and a local lambda that adds a row named "object.property". germanTexts then fetches the three values and opens the form under a German locale. It maps "TForm1" to the form itself and any other name to findChild, fails with the object's name if nothing is found, and compares property(...).toString() with the expected text. The gimcal language test and the gimcal window test carry the same code. The fcdemo window test has its own variant. I want one header with one function that declares the columns, one that adds a row, and one that does the fetch, lookup and compare against a given form.

Here germanTexts_data keeps calling row(...), and row becomes the shared row function, so the rows themselves stay as they are. germanTexts still calls OpenUnder with the locale and then passes *form to the shared compare. TForm1 rows must keep resolving to the form itself. That matters for the windowTitle row. The fcdemo window test needs a small adapter because its texts arrive as UTF-8 const char*. The existing data rows, run unchanged, are the test.